The guard that switches an ADOTable's controls off during a walk and back on when the walk ends, however it ends, lives privately in one source file. Other code that walks a table needs the same guarantee, so the guard should be shared from the store library rather than copied.

Right now this file defines ControlsDetached inside its anonymous namespace. The constructor calls disableControls on the ADOTable, the destructor calls enableControls, and copying is deleted. That gives the scope guarantee the original comment describes: controls follow the table again however a walk ends, including by an early return or a thrown RydexError. Because the class has internal linkage, no other translation unit can reuse it. Another walker would need its own copy, or would fall back to manual disable/enable pairs that miss the exceptional path.

I'll move the class unchanged into store/ControlsDetached.h beside ADOTable.h, include it here, and drop the local definition. Existing call sites in this file then use the same name and keep the same behaviour. The new header needs to include or forward-declare ADOTable, and the build files probably need the header listed. A test should pin down that controls are re-enabled after a normal exit and after an exception thrown mid-walk, and that constructing the guard disables them.